The command-line tests check that help wins over version only with the long `--help` spelling. The short `-h` should count as help in the same way, including when it follows `--version`. Users reach for `-h` by habit, and that case should be covered.

`parseCommandLine` already has tests for several cases. A single house file gives `Action::Play`, `--version` alone gives `Action::Version`, and both orders of `--version` with `--help` give `Action::Help`. Two house files, `--fast` and `-x` are refused. Nothing checks `-h`, and that gap matters most in the mixed case, where a parser that stops at the first recognised flag, or matches only the long spelling, could still return Version. I still need to look at the parser to confirm that `-h` maps to help and is not treated like `-x`. If it is not mapped, it belongs beside `--help` in the same check.

I change the existing `--version` plus `--help` expectation rather than adding another line. The reverse order `--help` then `--version` still covers the long spelling, so both spellings end up tested without extra lines. The test should fix that `{"--version", "-h"}` yields `Action::Help`. It should also keep `-x` refused, so that accepting `-h` does not open up other single-dash flags.